A fractal document has no undo and no way to explore the picture directly. An edit to the fractal cannot be taken back. A document can be closed with unsaved changes without any prompt, because the app does not track whether it changed since it was last saved. Moving around a Mandelbrot-style view means typing numbers.

I want undo and redo of every change, with a modified state tied to the saved file. I want to paste fractal text as one step. For kinds that have a centre and a size, I want wheel zoom, drag panning, and back/forward view history, with the old image shown in its new place until the rebuild is drawn.

Today the document class keeps the fractal, its canvas and the device bitmap, and it runs builds on a worker thread. Messages come back to the GUI thread through a queue. Nothing in it records the fractal's state before or after a change, so it cannot undo, and it has no idea whether the fractal differs from the file on disk. Any view change also has to wait for a full rebuild before the user sees anything.

For undo, I plan to record state as text, not as a set of command objects with their own inverses. The rows the document file writes already describe the whole fractal. Storing that text before and after each change in a QUndoStack gives an undo command that is simply "load this text". The stack's clean index then answers whether the document is modified for free, so IsModified and MarkSaved are thin wrappers. The main frame can add each document's stack to a QUndoGroup and ask to save when the last window on a changed document closes.

Builds complicate this. While a build runs, the fractal is being changed by the worker, so RowsText has to return the text as it stood when the build started. RecordChange does nothing during a build. A tile click changes the rows through the build itself, so the view names that step up front with NameBuildChange and the document records it in AfterBuild. Undo and redo arriving during a build must not fight the worker. RestoreRows stops the build and keeps the text in a pending slot until ThreadEnded. The Properties bar may also commit an edit while it lets go of the old fractal, and the m_restoring flag keeps that from becoming a step of its own.

Navigation works on a ViewPlace, a centre and a size, and only for kinds where that makes sense, which CanNavigate reports. MoveTo stops any running build and stores only the newest target, so a burst of wheel ticks coalesces into one build. Back and forward are two vectors of places. A fresh move clears forward, and stepping moves a place from one vector to the other. ResetHistory forgets all of it when a document is opened afresh.

For the preview, I keep the place the bitmap was drawn at and the place the user is heading to. PreviewTransform maps one onto the other for a given viewport size, and it returns identity when nothing has moved. The image place stays unknown for a bitmap read from a data file, so no preview transform applies there. While the view moves, it fills its whole background white and paints the bitmap through this transform, plus any live pan offset. placeChanged tells views to repaint and the frame to refresh back/forward and Edit enablement.

Tests should drive the real widgets. A wheel event should keep the world point under the pointer fixed after the rebuild, which CellPoint can check from the colour map. Panning, back and forward should return to earlier places. Undo after an edit should restore the exact rows text, and undo back to the saved point should clear the modified state. Pasting malformed text should fail with an error and leave the stack untouched. Quick successive moves during a build should end on the last one.